The display window always paints on black and gives dark palette colours, black text included, a grey outline so they show at all. The outlined text looks muddy, and the register name and marquee ignore the board's colour. Every palette colour should be readable cleanly, with the whole window in the board's colour.

Today paintEvent fills the window with black. It strokes the plain text's path with an outline from OutlineFor, light grey for colours whose lightness is under 100 and black otherwise, at a width kept in textOutline_ and set to at least 1 or pixelSize/30 when the text is laid out. Then it fills the path. The register name is fixed grey, and the marquee sits on a dark grey band in fixed yellow. The outline is a workaround for dark colours on black. I would rather pick the background per colour: black, or white behind colours too dark to read on black. That keeps a WCAG contrast of at least 4.5:1 with no stroke. This belongs with PaletteColour, as ContrastRatio and Backdrop, so that other outputs can share the rule.

Then the window only fills with Backdrop(colour), and the text is filled without a stroke. textOutline_ and OutlineFor go away, and the name and marquee take the board's colour. The marquee band loses its grey fill, so a hairline in the colour marks its edge. PaletteColour requires an index from 0 to 15, so I clamp anything outside that range to 15. Tests should check that each of the 16 palette colours reaches 4.5:1 against its backdrop, and that ContrastRatio gives 21 for black and white and 1 for equal colours.